In a multiple-choice search list, the grid's snapshot reports every marked row. Its size therefore grows with the row count, which breaks the rule that the snapshot only covers what is visible. The snapshot should list only the marks on visible rows and still tell how many rows are marked in total.

Today TDBGrid::WriteFields renders only the rows from topRow_ up to min(rowCount, topRow_ + VisibleRowCount()). It then dumps "marked" from MarkedRows(). In the list dialog, MarkedRows() walks all of marks_ and returns every marked index. A long list with many marks makes the snapshot unbounded, which contradicts the header's promise. I will replace the vector callback with RowMarked(row), which checks bounds against marks_, and MarkedCount(), which counts the true entries. WriteFields hoists the visible bound into lastShown, asks RowMarked only for rows in that range, and emits "markedCount" separately so the total stays observable. A per-row predicate fits the existing loop over visible rows better than filtering a full vector, since filtering would still cost the full scan.

The test no longer calls grid()->MarkedRows(). It reads marked [1, 3] from the snapshot and asserts markedCount 2. Other callers of MarkedRows probably need a look, and so does the header comment.